A font file's table directory can list "name" at many different offsets, up to 65,535 entries, and the reader loads the header of each distinct one. A real font has one. A crafted directory should not drive that much reading; the walk should stop and report the font as damaged.

Today readFontTables walks the directory entries. For each "name" entry it looks up the offset in the headers cache and calls readNameHeader when that offset is new. This keeps a repeated offset from being read twice, but nothing limits how many different offsets get read. The only bound is the directory size, so a directory full of distinct "name" entries costs that many header reads. I'll cap the number of distinct headers at 64. When an entry would bring in one more, I set walked to false and break, just as at a damaged table. The last good "name" taken stays in place, and complete stays false.

The check belongs only on the cache-miss path. That way, revisiting an offset already read still works when the cache is full. I considered simply skipping extra tables, but stopping matches the documented damaged-walk behaviour. The header comment needs one added clause about this. A test with 65 distinct name tables should pin down that the result is damaged, valid=1, and that the names come from table 64.